The pemblorctl command tests and the fleet plan/apply tests each carry their own copy of the same harness. Both set up a fake network, virtual clock, event loop and tool host, run the tool's argument parsing and command, and count what the tool sent to the device port. The copies have already drifted: one records elapsed time and a password prompt, the other a neighbour table. Two reboot tests also repeat the same "move the device, then reboot and wait in JSON" sequence word for word. I want one shared harness and shorter tests that behave as they do now.

Right now the `Ctl` fixture derives straight from `::testing::Test` and builds everything itself. It defines its own `Result` (status, out, err, took) and a `Run` that prepends "pemblorctl", parses the command line, and lazily creates the `FakeSocketLayer` and interface list for `ToolHost` on the first run. That lazy creation lets a test lay out the host first. `Run` then calls `RunCommand` and measures virtual time from `clock.Now()`. The fixture also has `Sent()`, which filters `network.SentLog()` to datagrams from the tool host to `DevicePort`, skipping the loopback wake-up to 127.0.0.1. It also has a `Start` wrapper and the network, clock, loop, layer, interfaces and prompt members. The fleet fixture repeats nearly all of this, with a `SentCount` in place of `Sent`, a neighbour table path in the session config, no `took`, and an empty prompt.

The cause is plain duplication. Any change to how a command is driven in tests, such as a new `SessionConfig` field or a different filter for sent datagrams, has to be made twice, and the two copies already differ. So I'm moving the shared part into one base fixture in tests/ctl/CtlRig.h, which replaces the Agents.h include, and having both `Ctl` and `FleetCtl` derive from it. The `ToolHost` constant goes with it.

The union matters. The rig's `Result` has to keep `took`, because the timing checks here still read it. Its `Run` has to keep honouring `prompt`, because some tests here set one. It also has to pass a neighbour table, which `FleetCtl` now fills in its constructor, since a base-class member can't take a default initialiser from the derived class. `Sent()` and `Start()` have to exist on the rig under the same names, because the tests keep calling them. The lazy layer creation must stay, or tests that prepare the host before the first run would break. `Bytes` is used only here, so it stays in `Ctl`. The fleet file's own `SentCount` calls probably need to become a count over the shared sent list, which I'll check when I touch that file.

I could instead keep two fixtures and pull out only a free helper for `Run`. But the members (network, clock wired to `network.Quiescent()`, loop, layer) are shared state that `Run`, `Sent` and `Start` all depend on, so a base fixture fits better than free functions threading five references around.

For the two reboot tests, `RebootWaitTellsADeviceThatAnsweredOnlyFromItsOldAddress` and `RebootWaitInJsonIsVerifiedAtTheNewAddress`, I'm adding `MoveAndRebootWaiting`. It sets 02:00:00:AA:00:01 to 10.0.0.50 with password "admin" on stdin, then runs reboot with --wait and --format json with "admin\n". It keeps the inputs exactly as they are, including the missing newline on the first. One edge case: the tests now use `ASSERT_EQ` on the set's status, and a gtest fatal assertion can't sit in a function that returns a value. So the helper uses `EXPECT_EQ` and streams `set.err`. A failed set still fails the test and now shows why. The reboot then runs anyway, so a broken set may produce a second, noisier failure. That is acceptable, since the test is already red.

No behaviour under test changes, so the check is that every test in both files passes exactly as before. The timing assertions through `ExpectTook` matter most, because they depend on `took` still being measured across the whole `RunCommand`. The keepAddress case must still end in `ExitTimeOut` with "not-verified", and the plain case in `ExitOk` with "verified". Those two show the helper reproduces the old sequence.